The poem text is painted once into a fixed-size image of the window, so it cannot follow the window when it is zoomed or shown on a high-density screen, and printing grabs the window as a bitmap, so the page comes out blurry. The poem should stay sharp at any zoom and pixel density, and printed pages should carry it as real text.

Today QtSurface holds a reference to the canvas's persistent QImage and opens a QPainter on it lazily. Each print call draws straight into that image at design pixels (twips divided by kTwipsPerPixel), and finish() tears the painter down so the image can be shown. Because the result is a raster at the design size, scaling it up blurs it, and printWindow has to grab the window as a pixmap. That is also why beforePrint exists, to flush the painter first. I will make the surface retained instead. print records a run holding the baseline position in design pixels, the font, the colour and the text. clear empties the list, and paint replays the runs on any QPainter whose transform maps design pixels to the device. I keep measuring with QFontMetricsF at the design size, because the layout code depends on textWidth.

One edge case is hinting. Hinted glyph advances do not scale linearly, so a line measured at 13.5pt might overflow once zoomed. I will set PreferNoHinting on the font. With no image, the constructor loses its QImage argument, and finish(), the lazy painter and beforePrint all go. The canvas takes a surface pointer and scales by its zoom when painting. The benchmark paints into its own image. A test should check that clear empties runs(), and that a print records the baseline at y plus the ascent and advances x by textWidth.